Keyframes now carry an interpolation mode, so a keyframe that only gives an id, a time and a value no longer says how the curve should blend between points. The blur radius test builds its curve that way. The test needs to state linear blending explicitly so it keeps testing a ramp from 0 to 10.

The blur test currently builds its keyframed radius by assigning `radius.keyframes` a list of two aggregate-initialised `AnimProp1::Key` values: an empty `Uuid`, a time, and a value, at (0, 0) and (1, 10). That form depends on the exact field layout of `Key`. Now that keys carry an interpolation mode, the aggregate initialiser either leaves the mode at whatever default it has or, probably, no longer compiles. I could add a fourth field to each initialiser. I would rather go through `upsertKey(time, value, KeyInterpolation::linear)`. It names the mode directly, lets the property assign ids and keep the list sorted, and stops the test depending on the struct layout.

What the test checks stays the same. At time 0 the radius is 0, so the output must match the input image. At time 1 it is 10, so the output must differ. Linear is the natural mode here because it keeps the intent of a straight ramp between the two keys. Other tests that still build `Key` literals probably need the same rewrite, and I still have to look for them.